The class-table tests no longer match what the project's clang-format configuration produces. Some calls and initializers are wrapped by hand in ways the formatter would lay out differently, so running the formatter churns this file and any formatting check on it fails. Other sources are being brought in line at the same time. I want this test file to be exactly what the formatter outputs, with no change to what the tests do, so later edits show only real changes and formatting checks stay clean.

The file has three spots where the layout differs from what the formatter would produce. In `FieldsOnlyRunsAskForFieldsAndFetchNoRecords`, the `Class` call keeps `"jobowners"` on the opening line and lines the class-text literals up under it. In `RunsThatFail`, several entries of the `cases` array put the SQL text and the `{"id"}` or `{"name"}` list together on one line, then the expected message on the next. The final `EXPECT_NE(Run(...), 0)` is split over two lines, though it fits within the column limit on one.

None of this changes behaviour. These are the formatter's layout choices. When the class text can't follow `"jobowners"` on the same line, all the arguments go on their own lines. An aggregate entry that doesn't fit on one line gets one element per line. The formatter also joins a statement that fits on a single line. Short entries like the `DELETE` case already fit on one line, so they stay as they are.

I'd rather reformat than wrap these blocks in `clang-format off` markers. Exempting them would keep this file as a special case, and the hand layout gives nothing worth keeping. I need to be careful not to edit any string contents while reflowing. The expected messages are compared against what the class code emits at runtime, so even the misspelled "becuase" has to stay exactly as it is here. The adjacent literals in the class text have to keep their order and their `\n` endings, because they are joined into one query text.

Nothing else in this file needs to change. The tests themselves are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. The substantive work happening alongside belongs elsewhere, such as the field check in `HasAllFields` and the reset of filtered-out records between report productions, so I'm not touching that here.